Every camera subcommand (sd list, sd get, info, snapshot, listen, record, talk, events, set, alias and others) repeats the same setup. Each one declares the required positional camera argument with the same help text, and each installs the same callback that runs its handler on the session. The copies can drift apart as commands are added or reworded. The boilerplate should live in one place, so that every camera command declares and dispatches the camera the same way.

Today each add*Command function follows the same steps. It calls add_subcommand on the parent app, or on sd for list and get. It adds a required "camera" option with the text "[user[:password]@]host[:port]". It then sets a callback that assigns run a lambda calling its runX(Session&, const Options&) with the shared options. Only the parent, name, description, option struct and run function differ. I'll factor those out into one templated helper, cameraSubcommand(parent, run, options, runFn, name, description). It creates the subcommand, binds options->camera, installs the callback, and returns the CLI::App* so command-specific options can still be added. This assumes every options struct has a camera member. The --stream option repeats in the same way, so I'll give it a small helper that keeps each command's parenthetical note and takes an empty note for the plain case. That helper probably needs to keep capture_default_str.

The sd commands attach to the sd subcommand, not the top-level app, so the helper must take any CLI::App. The order of positionals matters: camera must still come before file in sd get, so the helper has to add camera first. Tests should pin down that --help text and positional order are unchanged. They should also check that running each command still dispatches to the right run function.